Finding which dpkg package owns each of a set of file paths is slow now that a few hundred paths are looked up at a time, not a handful. Every package's file list in the dpkg info directory is read line by line, and these lists add up to megabytes and a few hundred thousand lines. The lookup should be markedly faster on a live system. It must still give exactly the same owners as before: when more than one list names a path, the list that comes first in directory order keeps it.

Right now PackageOwners::Find builds the set of wanted paths, adding merged-/usr aliases, then indexes them in an unordered_map keyed by string_view. It also keeps a vector<bool> of the lengths that appear among the wanted names. It walks ListDirectory of the dpkg info directory, opens each ".list" file with a single shared LineReader, and checks every line. If the line's length is not marked, the line is skipped. Otherwise it is looked up in the map. On a hit, it emplaces into owners.owner_ and records the list's key, the filename minus ".list". Because emplace does not overwrite, the first list in directory order that names a path wins.

With a few hundred wanted names, the length filter stops being selective, since many lengths are marked. Most lines then end up hashed. The I/O and scanning are also fully serial. I want to fix both: a cheaper filter, and spreading the reading across two threads.

For the filter, I'll replace vector<bool> with a vector of bitset<256> indexed by length. Each bitset records which last bytes occur among wanted names of that length. A line has to match on both length and final byte before it is hashed. That stays O(1), costs little memory, and cuts out far more lines than length alone. Empty names set no bit, and the lambda rejects empty lines outright, so back() is never called on an empty view.

For parallelism, I'll first collect the ".list" names into a vector, and only when wanted is non-empty and the info path resolves. I'll then split the vector at the midpoint. StartBeside in live_threads.h runs the second half while the current thread scans the first. Each scan gets its own LineReader and returns a vector of (wanted path pointer, list index) pairs. The shared state, by_name, wanted_ends, lists and info, is only read during the scans. I could write into owners directly under a mutex, but that would lose the first-list-wins ordering and add contention. Returning hits per half and merging first-half-then-second-half, each in list order, reproduces the serial emplace order exactly, so ownership stays the same. Key strings are now built only for hits rather than for every list.

Edge cases: when lists is empty, half is 0 and both scans do nothing, so the capture of *info is never dereferenced. That is good, because info may be nullopt, and the lambda only touches *info inside the loop. A list that fails OpenIn is skipped as before. The second.get() must run before the locals go out of scope, and it does, because it is called right after the first scan. If the worker throws, get() should rethrow, but I still need to check that StartBeside returns a future-like object that behaves that way. I also need the <bitset> include, and <optional> probably already comes in through the header.

A test should feed a fake root with several .list files, some of which name the same path, and check that the earlier list in directory order owns it. It should cover this across the halfway split, with an odd number of lists, and with a single list. It should also cover distractor lines that share a length and last byte with a wanted path but are not wanted, merged-/usr aliases, an empty wanted set, and a missing info directory. The resulting packages_ keys should match what the serial behaviour would produce.